The OK box and the Yes/No question that the dialogs use live among the dialog helpers. The rest of the message-box code lives elsewhere, so code that only needs a message box has to pull in all the dialog support. This also blocks moving the shared end-of-job box into that support. All message boxes should be reachable from one place.

Right now ShowMessage and AskYesNo are declared in the dialog support header and defined in its source. That header includes QMessageBox only for them. Next to the handler-routed ShowMessageBox and SetMessageBoxHandler in the message box header, they are a second, scattered entry point. I want dialog support to gain TellJobEnd, MakeSpeedBox and OfferSpeeds, and the erase dialog to drop its own end-of-erase box. So the plain boxes belong in the message box header, and dialog support includes that header instead of QMessageBox.

I am keeping the signatures and default arguments exactly as they are, so callers change nothing but their include. I am also documenting that these boxes bypass the handler, unlike ShowMessageBox, because tests that replace the handler will not catch them. The definitions move into the message box source unchanged: the "Confirm Action" caption, the default button, and informative or detailed text set only when non-empty. A test should pin down that a Yes/No box returns true only for Yes.